ZellixApp has become a grab bag. The command palette, tab rename and tab menu state, the name box, the open toolbar menu, the document settings flag, a dozen layout rectangles, every hit-box vector, the formula caret stops and the UI scale all sit as loose members beside the grid, the pointer and persistence. Nothing in the class marks which state belongs to the window around the grid and which belongs to the application. Group all of that surrounding-window state into one place on the app, so that layout and overlay code is easier to find and reason about. Behaviour and appearance must stay the same.

Today the chrome drawing code reads everything it needs straight off ZellixApp. The loading overlay fills app.grid_area_rect. The status pill anchors to app.window_rect and app.tab_strip_rect. The toolbar menu checks app.open_menu and walks app.menu_items. The settings panel uses doc_settings_open, doc_settings_panel_rect, doc_settings_row_y and doc_settings_items. The tab menu uses tab_menu, tab_menu_items and tab_menu_swatches. The rename label uses tab_rename and the palette uses palette. Each of these is a loose public member of the app. Two small helper structs, TabRename and TabMenuState, are declared in the app header only to hold that state.

I want one aggregate, a Chrome struct in its own header, and one member, app.chrome, in place of all those fields. The struct takes the two helper structs with it. It also takes the palette with its default-commands initialiser, the optional name box and the optional open toolbar menu. Add every layout rect, every hit-box vector, formula_caret_stops and ui_scale as well. Default values must carry over exactly: the palette built from CommandPalette::commands(), doc_settings_open false, doc_settings_row_y zero-filled and ui_scale 1.0.

I considered leaving the fields on the app and only adding a comment block. The header already had "Layout rectangles." and "Hit boxes." comments, and that wasn't enough to stop the class from sprawling. I also considered passing a separate chrome object alongside the app into the painters. That would change many signatures for no gain, since the painters already take the app. A nested member is the least intrusive option. Every access just gains a "chrome." prefix, and functions keep their ZellixApp parameters.

In this file the work is mechanical. I rewrite each access to go through app.chrome and leave everything else alone. That includes the app.status and app.persistence checks in the loading overlay and app.pointer, which stays on the app. It also includes app.view.active_format, app.view.doc_settings, app.view.sheet_colors and app.reduced_motion. The tab menu's colour lookup indexes app.view.sheet_colors with app.chrome.tab_menu.index. The size check against that vector stays the same, with only the index's home moved. draw_rename_label and draw_palette take a mutable app because they move and resize the widgets. That still works through the nested member.

Other code must follow. The press handlers (palette_press, tab_menu_press, settings_panel_press, toolbar_menu_press) reach into the same fields and need the same prefix. So do the layout functions like layout_menus and the tab_menu_panel helper, which probably read chrome rects too. Name-box and formula-bar code will touch name_box, name_box_rect, fx_box_rect, formula_text_rect and formula_caret_stops. Anything reading ui_scale, toolbar_buttons, tab_rects or card_hits also needs a look. The compiler will find every stale reference, so I'll chase build errors rather than grep alone. The new header must be included where ZellixApp is defined. It needs the widget, hit-box and toolbar-menu types visible, so it probably includes hit_boxes.hpp itself.

Behaviour should not change, so the tests only need updating, not extending. The input-routing tests use app.name_box, app.palette, app.open_menu, app.doc_settings_open and app.tab_menu directly. They should switch to the chrome paths and keep asserting the same things. Ctrl+G opens the name box with the active cell's text "B3", Ctrl+K opens the palette except while editing, and Escape closes every open menu at once. If those still pass, together with any drawing and hit-testing tests, the regrouping preserved semantics.